The shared page cache is fixed at 48 MiB unless VBIS4032_CACHE_MB is set. Large stores keep going back to disk even on machines with plenty of memory. The cache should grow with the stores that are open, within sensible limits, and the header comment should document how.

Today PageCache keeps one budget_, 48 MiB by default, and SetBudget overwrites it when VBIS4032_CACHE_MB is read. Every store open in the process competes for those bytes, however big its .isd and .isl trees are. So a store larger than 48 MiB keeps evicting and rereading pages, even when the machine could hold it all. Simply raising the fixed default would waste memory on small stores. I will make the budget follow the open stores: the sum of their tree bytes, at least a floor of kDefaultBudget and at most a ceiling. The ceiling is a quarter of physical memory, capped at 512 MiB in a 32-bit process. The environment variable stays the way to fix the size, as a floor equal to the ceiling.

The pagers have to add what their files grow by, including pages a session adds, and take it all back on close. Otherwise store_bytes_ drifts. That accounting still needs a look in the pager code. Cases to watch are physical memory reported as 0 (unknown) and a ceiling below the floor. Tests should pin the clamping in budget(), DefaultCeiling for those inputs, and store bytes returning to zero after all closes. The header comment must describe the new sizing.